The batch runner judges a run as failed by its own rule: a crash, any violation, an unmet expectation, or ending stuck or at the time limit without the scenario expecting it. That rule is a second copy of the judgement that sets a run's exit status, and the two can drift apart. A batch result also keeps only the first five violations plus a bare total, so the rest cannot be told apart by invariant. The batch should fail exactly the runs the exit status fails, and its totals should count every violation by invariant.

Today RunItem calls RunChecked with the verdict scope and builds the result line by hand. It copies at most five violations, with shortened details, into "violations", puts the full count in "violation_count", copies "expected_outcomes" into "expected", and recomputes "unmet" with UnmetExpectations on the summary. RunFailed then reapplies its own policy to that line. It fails a crash, any listed violation, any unmet expectation, and a "stuck" or "time-limit" outcome not among the expected ones. That is a separate restatement of how a run is judged. The judgement in checked_run now gives a single exit status. Unmet expectations give 5, and each invariant can give its own status. The batch rule does not know that an unmet expectation outweighs a time limit, and it does not know which status a given invariant carries. Sooner or later it will disagree with the exit code a single run reports.

So I want the result line to carry the judged status itself, outcome.exit_status, as "status". RunFailed then becomes a crash or a non-zero status. I could extend RunFailed to mirror the new rules, but that only keeps two copies in step by hand, and the point is to have one. For the same reason "unmet" comes from run.unmet, which the judgement already computed, not from a second call to UnmetExpectations. The "expected" member is then no longer needed and goes away. Whatever reads a result's "expected" still needs a look. A crash result has no "status", but it is caught by the crash check first.

The violation list is capped because a result line must fit in one pipe write, so listing everything is not an option. Instead I keep the first kListedViolations (five) in full and count the rest by invariant name in "violations_not_listed". That member appears only when something was left out, so ordinary lines keep their shape. "violation_count" stays the full total. AddViolations takes this out of RunItem so the policy sits in one place next to its constant.

Consumers need two helpers so they do not each reinvent how to read this. CountViolations adds both the listed violations and the not-listed counts into a per-invariant tally. That lets a batch summary count every violation, not just five per run. NotListed renders the remainder as "and N more:" followed by name=count pairs for a failure report, and gives an empty string when nothing was left out. The callers that print batch summaries and failures probably need updating to use these. I should check them.

RunChecked now takes an extra list of members the verdict must hold. I pass "unused_fault_rules" because the result line still reads it from the summary, and the verdict scope may otherwise leave it out. The include of the expectations header is no longer needed here, since the unmet list comes from the checked run.

The tests should pin down both halves. For the status, a table of summaries through Judge: ended off gives 0, stuck gives 3, time limit gives 4, expected outcomes give 0, an outcome or ERTC not expected gives 5. An unmet expectation or a misused platform call also outranks stuck and the time limit. For the batch, one scenario run over many seeds so some runs exceed five violations. For each such run, CountViolations must add up to violation_count, and "violations_not_listed" must be present exactly when the list is truncated.